When the shop screen is shown at a display size other than the reference layout, the shelf items stay at fixed pixel spacing. Item positions, their texts and the tap squares then no longer match the scaled layout. The shelf should grow and shrink with the layout's scale so that the shop looks right and responds to taps correctly on any display.

Right now RefreshShopItems and PlaceShopItems place item i at items_start.x + 50 + 100 i and items_start.y + 60 in raw display pixels. The "ItemsStart" component itself is scaled with the layout, so on a larger or smaller display the items drift away from the frame around them. The tap test in ItemAt uses a fixed kItemHalf, so it drifts the same way. I am adding a scale parameter that multiplies the offsets from items_start, giving (50 + 100 i) s and 60 s. It defaults to 1.0f so existing callers and tests at the reference size behave the same, and RefreshShopItems passes it on to PlaceShopItems.

The shop screen reads the scale from ItemsStart's dynamic_scale and falls back to 1 when that is missing or not positive. It also has to scale the hit square and divide the scroll span by s, because the touch field's content width is in unscaled units. Tests should pin the placement at s = 1 and at one other scale.